The plotting code repeats the same nested loop over every series and point in several places, and the grid drawing repeats the same block for minor and major ticks. This is a refactor to make it easier to maintain. Drawing, bounds and omission counts must behave exactly as they do now.

Today dataBounds and logOmissions each walk data.series, fetch xOf for the series, and loop i up to pointCount, reading x[i] and s.y[i]. dataBounds skips a point through pointAt, which checks that both coordinates are placed on their axis. logOmissions instead skips non-finite points and then counts x or y values at or below zero on a log axis. I want one templated forEachPoint in the header that hands each pair (x, y) to a callback whatever the values are, so each caller keeps its own filter. The template has to live in the header so that lambdas work. Once dataBounds checks placed(x, logX) and placed(y, logY) inline, pointAt has no other use, so I drop its declaration and definition. Any other callers of pointAt still need a grep.

In drawGridAndAxes, the minor and major grid passes differ only in their tick lists and grey level, 0.95 and 0.88. A small drawGrid helper covers both, and the minor pass stays first. The existing tests should show no change. Bounds should still ignore NaN and non-positive values on a log axis. The omission counts should still leave out non-finite points. The first placed point should still seed the bounds.